In the annealing fit test, running the fit and checking that it exited cleanly take two lines. I want the run and its exit-status assertion to read as one step on a single line, making the test more compact. What the test checks must not change.

Today the test runs `w.run(fit, {"GSL_RNG_SEED=0"})` into a `RunResult` and then, on its own line, asserts `r.status` is 0, streaming `r.out` on failure. Below that comes the chi-squared bound of 1.5 × 13. I only want the two statements on one line. `ASSERT_EQ` is still a full statement after the declaration, so on failure it returns from the test body as before. The later chi-squared check still never runs with a failed result.

I considered a small helper that runs and asserts in one call. But `ASSERT_*` inside a helper only returns from the helper, so the test would go on to read `fit/fit.log` after a failure. Keeping the assertion inline avoids that. The joined line should probably stay within the project's column limit, which still needs a look. No new test is needed. The seed, the fit options and the 1.5 × 13 bound all stay the same, and the existing checks already cover them.